The tab strip test that checks hex view pages added by the write page compares offset pixels against the hex view's own offset colour constant. The test should instead assert the concrete red colour expected on screen, so it no longer depends on that class member.

Right now HexViewPagesAsTheWritePageAddsThem counts pixels inside QRect(4, 24, 60, 40) that equal CHexFileView::kOffsetColour. Since the expectation comes from the code under test, a change to that constant, accidental or not, moves the expectation along with it and the test still passes. The test's own comment already says the offsets are red. Reaching into CHexFileView for the value also ties this tab strip test to a member that the hex view probably no longer needs to expose. I still need to check the other users of that constant before anything about it changes.

I will use the literal 0x0000CE in the pixel predicate. As a COLORREF, 0x00BBGGRR, this puts 0xCE in the red byte, so it matches the red the comment describes. The other checks stay as they are: the white pixel at (200, 150), the click on the second tab, and the composites. The test then pins the actual rendered offset colour instead of whatever the view's constant holds.